The test sources have drifted from the project's formatting style. Includes are ordered inconsistently, there are stray blank lines, and wrapping differs from file to file. Bring the tests into line with the formatter so they read uniformly and later formatting runs produce no unrelated churn.

In the settings test, the own header "shell/settings.h" currently sits after the environment and errors headers instead of first. There is a doubled blank line after the printers include. PathIsBesideTheExecutable is spread over three lines although its single assertion fits on one. The neighbouring test files have the same kind of drift: hand-aligned trailing comments, long literal concatenations on one line, and tables packed two entries per row. I'm running the project's formatter over them rather than editing by hand, so the result matches whatever the configured column limit and include rules produce. Hand-tuning one file would just be undone on the next run.

This is whitespace and ordering only. No assertion, literal or expected value changes. Moving the own header first is the one point worth a careful look, because it can expose a missing include in "shell/settings.h". So the test build needs to compile cleanly, and the suites should pass unchanged afterwards.